Several test files carry their own copies of the same helpers: keying the process-wide cipher from a password string, producing the library's zlib-compressed and sealed forms of some bytes, and building a gzip stream as a contrasting, unaccepted input. The copies already differ in name and in small details, and each one pulls in zlib on its own. These helpers should live in one shared test-support place, so every test builds its inputs the same way.

Right now the support file's writeArchive keys the cipher by calling setKey directly with the password reinterpreted as bytes. The raw-archive extraction test and the sealed-form test each repeat that cast, under different names. The extraction test has compressed, sealed and gzipped helpers. The inflate test has its own zlibStream and gzipStream. The gzip builders are the same code, copied.

I want one definition of each, declared in the support header and defined next to the other file helpers. keyCipher wraps the setKey cast, and writeArchive uses it too, so there is a single spelling. zlibStream goes through DataBuffer::compress, the same path the writer uses, so tests feed real stored forms instead of hand-built ones. Where the old compressed helper ignored a failed compress, the shared one throws, because a test should not go on with garbage input. sealedForm takes the key explicitly instead of defaulting to "secret", which keeps each call site honest about which key it expects. gzipStream keeps the deflateInit2 setup with windowBits 15 + 16, so the output has a gzip wrapper. That means zlib.h is now included here, and the test files can drop their own includes.

Edge cases: the inflate test's copy also checked that the output shrinks, and the shared helper does not. So I still need to look at whether any inflate test depends on that property, and add a check at the call site if one does. The existing extraction, inflate and sealed-form tests should pass unchanged with the shared helpers. That is what pins the refactor down.